Every command module repeats the same boilerplate to publish its command table. Each one declares a file-local array of CommandBinding entries, sometimes inside an anonymous namespace that exists only for that array, and then adds a one-line accessor that returns it as a span. The contact module is one example, and many others follow the same copy-paste pattern. I want each module to declare its bindings once, in one readable place, with the table and its accessor defined together. That makes new modules quicker to write and makes the modules harder to drift apart.

Today the contact commands file holds a kBindings array inside its anonymous namespace. The array lists bind<&fn>("name") entries, from export_contacts through list_tag_contacts. After the namespace closes, contact_command_bindings() returns that array as a std::span<const CommandBinding>. Other modules such as consent, timeline, collection and privacy do the same thing. The modules made only of unbuilt(...) entries, like contact_sync, update, ai_template and portability, open an anonymous namespace just to hold kBindings. The accessor body is the same in all of them. Only the function name and the entry list change.

I'll fold the array and its accessor into one LP_COMMAND_BINDINGS(name, entries...) macro in the shared command header, and have every module call it inside namespace lumapost. A macro fits better than a helper function template. The function name has to be a real external symbol that the registry probably calls by name, and the array needs static storage so the span does not dangle. The macro should probably hide the array itself, perhaps as a function-local static or an internal-linkage object. Then two modules' arrays cannot collide, even though none of them will be inside an anonymous namespace any longer. The macro expansion refers to bind<&export_contacts> and the other file-local handlers, so it has to sit after the anonymous namespace closes, where those names are still visible in the same translation unit. Where an anonymous namespace held nothing but the array, I'll delete it.

The entries and their order do not change, so dispatch behavior should not change either. A test should check that each *_command_bindings() still returns the same names in the same order, and that both unbuilt and bound commands resolve through the registry as they do now. That includes mixed modules like privacy_command_bindings.